The regex wrapper still lives in the platform namespace, even though it is a regex-matching facility and not platform glue. Detection code, including the entropy casing check, should refer to it under a regex namespace. That way the code's structure matches what the wrapper actually does.

Today `ordinary_casing()` returns a `const platform::Regex&`. It builds a function-local static pointer the first time it is called, compiling the casing pattern with `platform::Regex::compile`. If compilation fails it calls `detail::fail_built_in("valid casing regex", ...)`. Otherwise it moves the compiled value into a heap object that is never freed. The wrapper type is moving to a `regex` namespace, so every spelling of `platform::Regex` has to become `regex::Regex`. That covers the return type, the static pointer, the compile call and the `new` expression. The declaration in the header has to change the same way. The pattern, the failure message and the lazy, thread-safe construction all stay as they are.

I keep the change purely a rename rather than adding a namespace alias. That way no stale spelling survives. It also has to land together with the other detection sources: the secret and PII regex builders, the command rules and the custom-rule provider. There is one hazard here. The local static is itself named `regex`, which shadows the namespace inside the function body. That is probably harmless, because a name followed by `::` is looked up only among namespaces and types, so the variable is ignored even inside the lambda, which already lies in its scope, but the build will confirm it. Tests should pin down that the casing regex still accepts "HELLO" and "Hello" and rejects a single letter.